Reading a firmware image returns a bool and fills two out-parameters: the image buffer and a reason string. That is clumsy, and it does not match the other readers and savers that now return their result or the reason it failed. Make the image loader work the same way. It must still refuse and explain non-regular, empty, oversized or failing files.

Today LoadFirmwareImage clears the caller's vector up front and resizes it once the size checks pass. On each failure it writes a message to *why and returns false, and on a read error it clears the buffer again. So the caller has to keep the vector and the string alive, and can get a half-filled buffer if a path ever forgets to clear. Other code is moving to vardex::Expected, for example ReadSettingsFile, SaveBackup and OpenPortByPath. I will return Expected<std::vector<unsigned char>>, with Unexpected carrying the same messages. Because the buffer is local and only returned on success, the clears are no longer needed.

The checks stay the same: stat, then regular file, then a non-blocking open, then fstat, then not empty, then at most kFirmwareImageMaxBytes, then a read loop that retries on EINTR. The wrong-kind message can probably come from vardex::WrongFileKindText so it matches the wording elsewhere. UpgradeFirmware still needs updating, along with any other callers. Tests should check that a directory, a FIFO, an empty file and an oversized file each fail with the path named, and that a valid file comes back byte for byte.